The driver that runs a program on the in-memory headless screen has a generic name, which hides that it is tied to the headless back end. The class and its header should be named for the headless back end, and every demo, test and the game's headless mode should use that name.

Today the gallery demo includes platform/backend/headless/UiDriver.h and builds a UiDriver with RunGallery on an 800 by 600 screen. It waits for idle, reads the menus on the UI thread and saves pictures through Save. The class lives under the headless back end, but its name reads like a back-end-neutral driver. The game entry point now includes ScriptRunner from platform/automation, so it seems automation is being pulled out of the headless folder. A driver named for the headless screen makes that split clearer than a generic UiDriver does. So in main I construct the headless driver in place of UiDriver, with the same arguments, and switch the include.

Save keeps its UiDriver& parameter, and I am not touching it. That only compiles if UiDriver still exists and the headless driver converts to it. This probably means UiDriver becomes a general interface that the headless driver implements, but I still need to check the header before relying on it. All the other users need the same swap: the test fixtures built with make_unique, the scroll test member, the framework demos, the error report test and the game's RunHeadless. A build of the demos and the existing driver tests pins this down. The gallery should still write both pictures.